With the expert techniques turned on, "Save to book" still files a puzzle under the ordinary designed level's section, for example "[3]". An expert-rated puzzle never reaches the expert band it belongs to, such as Diabolical, so the expert deals can't draw on it later. I want a unique 9x9 puzzle rated first and filed under its band when the expert set is on, with a message naming that band. Cancelling the rating should save nothing. Everything else should behave as it does today.

Right now SaveToBook checks that the grid has a puzzle and then always calls services_.book.StoreInBook, which files it under the designed level's section. ExpertBook::File already knows how to file a grid under a band, but it returns only a bool. True covers both "saved" and "already there", so the caller can't tell the user which one happened. I'll change it to return the StoreOutcome from puzzle_book: kSaved, kAlreadyInBook or kNotWritten. It stays silent, and the caller reports the result. The existing bands test that expected true on a refile now expects kAlreadyInBook.

In Game, the new route applies only when expert_ is kOn, the box size is 3 and CheckUniqueness reports kUnique. Multi-solution grids then fall through to the old store, which refuses them as before and never shows the rating window. The rating runs through RunWhileWaiting with the rating wait window and a stop token, so the user can cancel it. If it's cancelled, the function says so and returns without saving, and it must not quietly fall back to the level section. A solved rating gives a band through BandOfRating. If there's no band, for instance because the expert solver doesn't finish with a solve or BandOfRating gives none (probably under 3.5), the old level filing still applies.

The test should pin down several things. With the expert set off, the puzzle lands in "[3]". A cancelled rating leaves "[3Diabolical]" absent. The next save reports "Puzzle saved as Diabolical", a second save reports it is already in the book, and the file holds "[3Diabolical]" with key 1. A grid with several solutions gets the old refusal message and no "show frmRating" event.